Region handling in the scenery scan has two problems. A region built from many rectangles is tested one rectangle at a time on every tile check. A library file that defines many regions makes the scan's memory grow with every definition, even when the regions are equal. Such regions should answer the same questions with bounded per-tile cost, and equal tile maps should exist once.

Path handling has a gap too. An exported or bitmap path that becomes too long once joined to the product folder, or that embeds the product folder's own path, should be reported and skipped like other refused paths.

I start with how regions are held during the scan. A region is a list of rectangles, and each tile test walks every rectangle. A hostile or careless library file can repeat REGION_RECT dozens of times, and every test then pays for all of them. Bitmap regions may also keep their own tile storage each, so two identical bitmaps, or thousands of REGION_DEFINE lines, multiply memory. I plan a benchmark that scans a library file holding about 650 KB of region definitions and reports how far the peak resident size grows. I expect that number to be poor today.

The fix I want keeps small regions as rectangles and moves a region into a tile map once it has more than a fixed number of rectangles. Tile maps are interned by content hash, so equal maps are built once and shared. One alternative is to always convert to a map, but that makes a single world-spanning rectangle cost a whole map for nothing. A second is to merge overlapping rectangles, but that leaves no bound on the count. A threshold with a shared map bounds both the cost per test and the memory. Sharing by hash still needs an equality check, because two different maps can hash alike.

For the rectangle test, I take the existing library and insert seventy copies of "REGION_RECT 11 22 11 22" right after "REGION_DEFINE corner" and its first rectangle. The tile falls inside the corner rectangle, so the expected inside results stay exactly the same. The existing loop then checks that the corner answers correctly after becoming a map. I add a check that "all", with its one rectangle, keeps rects.size() equal to 1 and has no map. The later "all" redefinition and the range checks at 180 and -91 must keep passing unchanged. In the bitmap test, s.obj and s2.obj should point at the very same map object, and comparing the map pointers pins that down.

Next come paths. The current checks refuse absolute paths, paths climbing out of the product, colons and the like. I would need to check exactly how the final path is formed, but probably nothing limits the joined length against PATH_MAX. A name that fits on its own can overflow once the product folder is prefixed. A name that itself contains the product folder's full path is odd as well, and I want it refused. Both cases get one message ending "is too long or holds the product folder's own path. Will skip."

The test sets app_path to root_ so that the product folder's real length counts. I build a name of PATH_MAX - 27 characters, export lib/long.obj to it, and expect no library entry. In a new region I add two REGION_BITMAP lines. One uses the same name minus nine characters, short enough alone but too long with the folder in front. The other is "a" + root_ + "a". That gives three reports. The existing counts must not move: five "lies outside" reports and four "names no file" reports.

The locator side needs the same refusal, so look-ups of such names find nothing and log a refusal. A ".." inside the product should still resolve, with the ".." removed from the answer. The benchmark also reports the bytes held by distinct tile maps, so the sharing shows up in the numbers.